Opening a large book is slow on some virtual machines. Touching freshly read memory page by page costs as much as splitting the text itself. Large files should load noticeably faster, with every byte, every line and the fingerprint coming out exactly as before.

Today both the direct read (`LitTout`) and the background preload in `PrelectureLivre` call `f.readAll()` and then check `f.error()`. Every new page of that buffer costs a page fault on first touch. On some VMs a fault costs more than the work done on the page. Asking the system for all the pages of a large block at once is much cheaper. I want one shared helper that reads an opened `QFile` to its end and returns nullopt on a read error, so both callers get the same treatment. I declare `LitContenu` here and forward-declare `QFile` rather than include it. I do include `QByteArray`, because the return type is `std::optional<QByteArray>`. The preload can then drop its own error check.

The preparation is best effort. It is Linux-only, uses `madvise` with `MADV_POPULATE_WRITE`, and applies only from 1 MiB. Older kernels that refuse it must still work. Elsewhere, memory is simply faulted in as it is used. `DecoupeLignes` gets a similar heap preparation. A test should write files just below, at, and just above 1 MiB, plus a much larger one. They need mixed line ends and high bytes. The test checks that the bytes, the split lines and `Empreinte` match the in-memory content.